A client's connection can currently get at stored login passwords. A client sends the stored value itself at login, so whoever reads one can log in as that user. Client statements should never see a stored password, whether through a select, a condition, an index, a view, a trigger or a column definition that SQLite keeps and evaluates later. Legitimate schema work such as renaming a table or column should keep working on client connections. The server's own login check and its write-rights check, which must read these rows, should go on working.

Today the authorizer callback, Authorize, passes every function call through the engine's functionAllowed check and sends every other action to AuthorizeRightsAction. Nothing there treats the password columns specially. The builtin function list also carries SQLite's ALTER TABLE helpers (sqlite_rename_table and the others), with a comment saying client text cannot call them. printf is not in that list. SQLite's internal statements that rewrite stored CREATE text probably use printf, so a client's ALTER TABLE RENAME probably fails on a guarded connection. The write-rights check at the start of each write transaction calls UserMayChangeRights, which prepares a fresh statement every time.

The root of the problem is that a read of t_bas_user, v_sys_user or t_bas_personnel_files on the password column is allowed like any other read. The rights side will answer SQLITE_IGNORE for such reads, so they come back NULL. It denies the read outright while a CREATE INDEX is being defined, because an index keeps the real value. It also refuses the raw-page virtual tables and ATTACH and DETACH. That covers statements SQLite checks when they are prepared. It does not cover expressions SQLite stores and runs later without asking the authorizer, such as a CHECK constraint or a generated column added by ALTER TABLE ADD. Those could call any function or read any column of their table. So on a guarded session I refuse an ALTER TABLE that adds such an expression. I find it with a small word scan of the text being prepared: it needs "alter" and "table" as its first two words and "add" somewhere, plus "check", "as" or "generated". The scan skips quoted texts and names and stops at ';'. It is deliberately coarse. Comments are not skipped, so a keyword inside a comment causes a refusal, which errs the right way.

Rather than leaving the ALTER helpers in the general list, I move them, with printf, into a separate set. That set is honoured only while a permitted ALTER TABLE is being prepared, tracked by m_alterPrepared. This lets client renames work and still keeps direct calls out. To know the statement text and to reset these flags reliably, every client prepare goes through a new SqlSession::prepare. It records the text, calls sqlite3_prepare_v2, then clears m_preparing, m_alterPrepared and the rights `defining` flag. Stepping can re-prepare a statement after another connection changes the schema, and that runs the authorizer again. So runSqlite clears the same flags with a scope guard around the step loop, and guarded() clears them after its unwinding.

The server still needs to read passwords for login. asServer runs work with the thread-local server flag set, so those reads pass the authorizer. transact wraps guarded(), the deadline and inWriteTransaction so procedure-like server steps run as one committed transaction. UserMayChangeRights becomes a RightsCheck member that keeps its statement for the connection's life. Keeping it means guarded() must forget it after finalizing all leftover statements, to avoid a second finalize. The destructor must clear it before sqlite3_close_v2.

Edge cases: names with underscores like as_of stay one word, so they do not trip the "as" test. Quoted identifiers such as "check" are skipped. The guard's own row triggers compare the stored password, so reads inside those named triggers stay allowed. A re-prepare during a step has no recorded text, so the scan returns false there. That is acceptable only because the statement already passed at its first prepare.

Tests should pin down several things on a guarded connection. Selecting or filtering on a password yields NULL or no match. An index on the password is refused. ALTER TABLE ADD with a CHECK or a generated column is refused, while RENAME TABLE and RENAME COLUMN succeed. Calling sqlite_rename_table or the other helpers from client text is denied. sqlite_dbpage, dbstat, ATTACH and VACUUM INTO are refused. Login and the write-rights check still work, and a session closes cleanly after an unwinding inside guarded().